When a fill or paste inserts many rows into the grid, each inserted row resets the scroll bars right away, and every reset posts the scroll area a layout of its own. Large fills and pastes get slow because of this repeated work. The bars should be fitted once per run of insertions. Anything that reads or moves them during the run must still see correct ranges.

Right now a row insertion ends by calling ResetScrollBars. That fits the bars' ranges to the table and the window and posts the scroll area a layout. A fill or paste inserts its rows one at a time, so a run of N rows does the reset N times and queues N layouts, even though only the last one counts. Adding a bulk-insert API would need every caller changed. A cheaper fix is to make insertion defer the reset. ResetScrollBarsLater sets m_bScrollBarsDue, and if m_bScrollResetPosted is clear it posts one call to the next turn of the event loop and sets that flag. When the call runs, it does the reset and clears both flags.

The catch is code that reads or moves the bars before that turn comes, for example GetScrollPos32, SetScrollPos32, ScrollLines, EnsureVisible after a paste, or a resize. Those paths need to call ResetScrollBarsIfDue first, which resets at once only if m_bScrollBarsDue is set. The posted call must then do nothing if the flag is already clear. A direct ResetScrollBars should also clear the due flag. A test should insert many rows and check that the final ranges are right. It should also insert rows, read the scroll position at once, and check it against the new row count.